When someone logs into a data file that is still under an older key, the program moves the file to the church's own key during that first login. If the user's current password is too short to protect the file, the move cannot go ahead. Today the login window has nowhere to ask that user for a better password, so the move cannot continue for them. The login window needs a hidden panel where the user enters and confirms a new password of at least 8 characters, then saves it and logs in.

The login window builds each part of the login screen as a named group. There is the church name, the login frame, the first-user panel ("FramePrimeiroUsuario") and the church quick-registration panel ("FrameCad"). Each holds named line edits and buttons. Its buttons are wired through `bind.onClicked` to methods on the screen object. The screen logic then shows and hides these groups by name. The login screen is getting a path that reads users from the slot file and moves an older file to the church's key. That path needs a step where a user whose password fails the password rule picks a new one first. The login screen is also starting to hide "FrameNovaSenha" in its constructor and to refer to "txtNovaSenha" and "txtConfirmaNovaSenha". The window therefore has to supply exactly those names, or the screen and the scenario tests drive controls that do not exist.

I follow the same pattern as the first-user panel rather than opening a separate dialog. That keeps every control reachable by name and the screen logic testable without a real window. The group has a form with two masked fields for the new password and its confirmation, and a right-aligned "Gravar e Acessar" button named `cmdNovaSenha`. The button is bound to `cmdNovaSenha_Click` on the screen. The group starts hidden and sits in the main layout after the first-user panel, before the church panel. The screen decides when to show it.

The real checks belong in the screen handler and still need a look there. It has to reject a password that fails the rule, reject a confirmation that differs, and leave the file untouched on refusal. A scenario that starts with `start oldkey` and a short password should pin down that the panel appears, that a short or mismatched entry is refused, and that a valid one completes the move and logs in.